Small status icons, such as the 20-pixel video glyph on thumbnails, look smeared. Their strokes fall between pixels at small sizes and blur together. Thin white cut-outs often disappear entirely, because the tint keeps only pixels that are clearly light. Some icons need a version drawn by hand for a particular pixel size, and that version should be used whenever the icon is requested at that size. Tinting should also keep sub-pixel cut-outs visible as lighter pixels. The icons need to stay readable at the sizes the UI actually shows them.

The code builds the cache key, then renders `icons/<name>.svg` at the requested size and tints the result in two passes. First it paints `color` over the pixmap with SourceIn, which colours every covered pixel. Then it compares against an untinted copy and lowers alpha wherever the original pixel has alpha above 0 and lightness above 200. That is a hard threshold. A white cut-out that anti-aliasing has blended to a mid grey fails the test and stays fully inked, so thin gaps vanish. It is also slow: `pixelColor` and `setPixelColor` are called per pixel on a converted image, and that matters now that repaint-heavy views call `symbol` for their icons.

The other problem is the source artwork. One general SVG scaled down to 20 px puts strokes on half pixels, and no tinting can fix that. I want a size-specific file at `icons/<size>/<name>.svg` that is preferred when it exists, falling back to `icons/<name>.svg`. The cache key already includes the size and `resourceDir()`, so caching per size stays correct without changes.

For the tint I'll drop the threshold and compute ink directly. Ink is coverage times darkness, `qAlpha/255 * (1 - qGray/255)`. The output pixel takes `color`'s RGB with alpha equal to that ink times `color.alpha()`. Black stays full ink, white becomes transparent, and a half-covered cut-out comes out as a partly transparent pixel instead of snapping to either end. I'll convert the render to `Format_ARGB32` and work on scanlines, so the `QRgb` reads and writes are valid and fast.

There are edge cases. If the SVG is missing or fails to render, the rendered image is null, and the result must still be a transparent size×size pixmap; filling the target before the check covers that. Colours with alpha below 1, like the 0.6-white video icon, must scale ink correctly rather than being overwritten. Tests should check the status icons' pixels: a cut-out pixel is lighter than surrounding ink but not fully clear, solid strokes carry the full `color` alpha, a size-specific file wins over the general one, and a missing icon yields a transparent pixmap of the right size.